Copying a large file stalls at the end: every written byte sits in the page cache until the final flush, so the disk waits idle while the copy reads and hashes, then the sync has to push the whole file at once. Large files should trickle to disk while they are still being written, so the final flush has little left to do.

Today PosixWritableFile writes through a plain write loop, or through copy_file_range when copying from another file, and it keeps no count of what it has written. Nothing asks the kernel to begin writeback before sync, so the whole file sits dirty and the flush at the end carries all of it. I want both write paths to report their byte counts to one private helper. That helper keeps a running total, and once at least 8 MiB has built up since the last point where writeback was started, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the mark up. The write only starts writeback and does not wait for it, so the copy keeps running.

The call is Linux-only, so I guard it and elsewhere only do the counting. I ignore its return value on purpose: this is a hint, and sync still reports any disk failure. Offsets assume the file is written from zero through this object, which probably holds here but is worth checking. A test should confirm that the written byte count stays correct on both paths and that sync still succeeds after a copy larger than 8 MiB.